Once the generic section holds more codes than its fixed space allows, the data file builder puts the rest into a generic extension. The window does not read them, so those codes are missing from the definitions table. The table is also capped at its first rows, and the generic rows alone can now go past 10,000. The extension's records should load at start-up as generic rows, in code order after the fixed ones. Later make choices must keep them. A damaged extension should be reported as an unidentifiable data file, not load partly, and later loads should still work.

Today, when a make is chosen, `Vehicle_Click` resets `flexDemo` to `kDefinitionRows`. It then walks the make's section with a row budget of `kDefinitionRows - GenericCount`, and the callback writes each record at `R` without checking the table's size. At start-up `FormReady` is false, so `GenericCount` is zeroed and only the generic section is read. Nothing here touches the records that spilled into the extension. Even if it did, the fixed row count would cut them off, and so would the walk's budget.

I raise the walk's budget to `kMaxDefinitionRows - GenericCount`. The callback then grows the table by another `kDefinitionRows` whenever `R` reaches `Rows()`, so that many small grows are not needed. The reset changes to `std::max(kDefinitionRows, GenericCount)`; without it, choosing a make after a large generic load would drop generic rows. After the walk, and only when `!FormReady` and the status is still ok, I call a new helper, `appendGenericExtension(R)`. It reads the whole extension first, so a damaged one fails before any row is written and the table keeps only the fixed generic rows.

The helper checks the row limit as `rows > kMaxDefinitionRows - R` rather than adding to `R`, which keeps the sum from overflowing. If the limit is passed, it returns `TooManyRows` positioned at the extension header's end. It sizes the table once to `R + rows` when needed, writes the code and definition columns, and advances `R` by reference so the caller's count matches. A failure goes through the same path as before, so `datafileclose` still runs on every way out. The definitions library's own table loader probably needs the same read and limit check, so both ways of loading agree. The builder also has to spill any generic records past the section's size into the extension, checking them just like in-section records.

A test should use well over 10,000 generic records. It should compare the first rows with a file whose extension is cut off, check that the last generic row is the last source record, and check that `Rows()` equals `GenericCount`. It should also check that choosing a make appends after the generic rows and that choosing "generic" again restores the count. With a corrupted extension header, it should expect one "Cannot identify data file" box, the fixed generic count, and a later make choice that still loads.